The legend test that checks the numbers beside each symbol is brittle. It redraws each number alone on a fresh canvas and demands pixel-for-pixel agreement in a hand-picked window, and it only covers two samples. It depends on guessed pixel boxes and on the two renderings antialiasing the same way. What is wanted is for the numbers' placement and colour to be pinned by a recorded picture of the whole legend, filled and open, that someone has looked at.

Today numbersWrittenAtTheirPlaces renders the legend with renderLegend(coloured(true), kDesignSize, 96). For two cases, "1" at (106, 100) in black and "100" at (142, -14) in kEntry0, it prints the text alone on a QtCanvas set to the same user scale, font and colour. It then compares every pixel in a window from one pixel left of and above the number's anchor to about 21 px right and 15 px down. It also counts non-white pixels to show that some ink is there. The window size rests on the comment's estimate that three digits take about 19 px. The test samples two numbers, only in the filled legend, and it ties itself to the canvas drawing text the same way in both contexts.

I would rather move this check into the expected-images test. That suite already compares renderings against recorded PNGs and re-records them with CORVEX_RECORD_EXPECTED=1. A legendAsRecorded case there renders the legend at {220, 398} with SetColors options, once with FilledSyms true and once false, and compares against legend/filled.png and legend/open.png. That covers every number and both symbol styles in one stroke.

It needs legend/LegendDrawing.h included there and the two images recorded and inspected by eye before they go in. symbolsByColumnAndRow stays in this file, since the symbols' places and shapes are still checked here. Once the number test goes, I should check whether kLegendFontFamily, kLegendFontPoints and the other helpers it used are still needed in this file.